Resource loading runs on IO threads that can outlive the Engine. Today those threads have no way to hand work back to the UI queue without risking posting into a queue that is already gone. After Stop, late results should be released on the thread that produced them, with no crash and nothing left behind.

UiQueue lives inside Engine as a plain member, and the ResourceLoader threads are started from Engine::Start. Those threads may still be running after Engine::Stop has called queue_.Clear(), and after Engine itself is destroyed. If one of them holds a raw UiQueue pointer and posts, it writes into freed memory. I want a small shared object that wraps the pointer behind a mutex. Engine owns it through a shared_ptr and passes it to ResourceLoader, so the IO thread keeps the wrapper alive even after the queue dies. I could have UiQueue itself refuse posts after a shutdown flag is set, but that does not help once the queue's storage has been freed. A separately owned holder does.

Stop has to detach the poster before it tears down the connection and the pipeline, mirroring sender_->Detach(). Post holds the lock for the whole enqueue, so Detach cannot slip in partway through. When Post fails, the task's captures are destroyed on the caller's IO thread, which callers need to tolerate. ResourceLoader's constructor and its call sites change to take the poster. A test should post after Detach, expect false, and check that the captured state is destroyed on the posting thread.